The polyline sorter's tests never place geometry far from the origin. At offsets of a million or more, products of the coordinates can swamp a tiny enclosed area, so a small square may come out with the wrong area or loop count. Coverage is wanted so this cannot regress unnoticed.

The sorter test file already has helpers: `sorted`, `of`, `rect` (with a trailing false for a reversed ring) and the `Outcome` fields `loops` and `area`. None of the existing cases moves the shapes away from the origin. A shoelace-style area sum built from raw coordinates near 1e9 takes products near 1e18. There a double's spacing is far larger than 0.25, so the true area is lost to cancellation unless the code works relative to a local origin. I will not assume the sorter handles this. The test has to show it.

I am adding a test only, no code change. It uses offsets 1e6, 1e8 and 1e9, and sub-offsets 0, 0.25 and 0.375, all exactly representable, so the corners themselves are exact. A half-unit square must give one loop and area 0.25 within 1e-6. A square with a reversed inner hole must give two loops and area 0.25 − 0.015625. That checks both the orientation sign and the hole subtraction at large magnitudes. If it fails, the area computation probably needs recentring.